Today @D17 only describes showing a date as the system's short date through the locale. Entering a date in that format and reading it back is not covered. Text typed under @D17 should be read as a date in the locale's day, month and year order. It should accept any separator, one-digit day and month fields, and two- or four-digit years. That way users can type dates the way their locale writes them.

The header comment documents each picture. For @D17 it only says the value goes out as the system's short date through the locale, using kShortDatePicture. It says nothing about parsing input. @D1 and @D2 have fixed layouts, mm/dd/yy and mm/dd/yyyy, so a reader for them can rely on set positions. The short date cannot, because its order and separator depend on the locale. Comparing input against the formatted output would fail when a user types "3.7.25" where the locale shows "03/07/2025". So I want the reader to take the field order (day, month, year) from the locale, accept any separator between fields, allow one-digit day and month, and take a two- or four-digit year.

The parsing code itself is elsewhere and still needs checking. Tests should pin down each locale order, mixed separators, one-digit fields, and two- versus four-digit years. They should also cover out-of-range or malformed input, which probably has to yield no date, just as an invalid date shows as empty text. How a two-digit year maps to a century needs deciding and testing.